The journal list's amount fields only get their strict amount handling when the page loads the list itself. If something else opens the list first, such as an entry dialog over it, the amount fields accept values with more than four decimals and handle blanks differently. Amounts should parse the same strict way no matter who opens the list, so entries are stored exactly.

Right now the page hooks the list's amount fields (jf, jfother, df, dfother) only as part of its own load path. Those fields are made anew every time qry2 opens, so any other code that sets qry2's SQL and opens it gets plain fields. Those fields lack the amount parse, so an entry dialog working over that list would accept "1.23456" or store an empty amount as null. To cover every opener, I'll hook the fields in response to qry2's afterOpen signal, guarded the same way as the existing afterInsert/afterPost connections. Patching each opener would miss any new caller.

The test should open qry2 directly with its own SQL, without calling load. It then edits and checks two things. Setting "1.23456" on jf must fail with the exact four-decimal message and leave the old "12.5" in place. Setting a blank " " must succeed and store a non-null zero. The test then cancels the edit so the row stays as it was.